The emulator needs to treat exactly the commands the command catalogue marks as printing as printing ones. After such a command, while a print is under way, its short status should report the printing sub-mode, as a real device does. Commands that do not print, such as a status poll or the device-type query, should leave it idle. When the emulator and the catalogue disagree, the replayed sessions and the busy/wait handling built on them behave unlike the real device. That divergence should be covered by a test so it cannot creep back.

The catalogue now describes each code as a set of properties read through CommandProperties, with cpPrints among them, where tests used to ask single questions such as ChangesFiscalState. The XReport, ZReport and OpenShift rows carry cpPrints. So does the line print, 0x17. The short status, 0x10, has only cpStatusPoll. I want the emulator to decide whether a request starts a print from that same bit, not from any judgement of its own, so that there is one source of truth. Whatever the emulator does today to decide this still needs a look.

The test drives the emulator through CreateDriver with a "print=600000" setting. That value is meant to keep the print running long enough for the next exchange to still see it, though I am not pinning its unit here. For each request, the test first requires a zero Result. It then checks that the catalogue's cpPrints matches the case's expectation, using GetCommandCodeOfData on the request bytes. This guards the case list itself against drifting from the catalogue.

Next it sends a short status and decodes the hex answer with HexToStr. It finds the ECRAdvancedMode byte through AnswerFieldPosition(ShortStatusCode, ...) rather than a hard-coded index, and expects the sub-mode to be 5 exactly when the command prints. An ASSERT that the answer is longer than that position keeps a short answer from indexing past the end.

For the cases I want both sides covered. On the printing side I take a plain line, an X report and a shift opening, of which the X report and the shift opening are wait-marked and only the shift opening is fiscal. On the other side I take the short status itself, which must not start a print when sent first. I also take FC, a one-byte service code the catalogue gives no properties, so the two-byte-versus-one-byte code lookup is exercised too. The catalogue header has to be included in the emulator tests for cpPrints and CommandProperties.